The unit tests for interval reports have grown slow to read and partly redundant. Header descriptions are indented multi-line raw strings, and they look unlike the short escaped strings that the same tests already use elsewhere for layouts. Some cases add little over their neighbours. I want these tests trimmed and made consistent, with all the real coverage kept. Each header description should read as one compact string, and cases that repeat an already-covered path should go. That keeps the suite quicker to review and maintain.

In this file, `one_speed_bin` and the `lists` constant in `BinnedLines.EveryOperatorCombination` are raw string literals. Each starts with a newline and puts indentation before every key. The same tests already pass short strings like "operands 12 0 0\nspeed_bins.count 2" to describe the cordon layouts, so header descriptions come in two styles. I am rewriting both constants as plain literals: keys joined by "\n", no leading blank line, no indentation, and no trailing newline, the same as those layout strings. The keys and values stay exactly as they are. Only the whitespace around them changes.

This relies on the header builder treating the compact form the same as the indented one. The cordon cases already pass strings with no trailing newline, so I expect the missing final newline to be fine. Still, I should confirm that the parser does not depend on leading whitespace or a blank first line. The same style change is going into the other report test files, so the helpers they share need to be checked once.

In `Cordon.ChannelTotalsOfEveryLayout` I am dropping the case "list 0, then a table of lists 1 x 2". Its mirror case stays: "a table of lists 0 x 1, then list 2", with `operators 1 0`. The list-then-table ordering is probably reached by other layouts or by `BinnedLines.EveryOperatorCombination`, but I should check that before relying on it. After the edit, every remaining case in both tables should still pass without changing its expected totals or output lines. That shows the rewritten literals describe the same headers as before.